When an XML input is malformed, the only diagnostic available is the one from our XML parser's parse step, which gives a byte offset. Users need a readable explanation that says what is wrong and gives a line and column, so they can find and fix the fault in their file. Messages are in French.

Today parseXml loads the text with pugi and, on failure, throws a message built from the parser's description and "(position " plus the byte offset. An offset is hard to act on in a real file. I want a separate helper that takes raw bytes and returns std::nullopt when the document reads cleanly. Otherwise it returns a string naming the fault with its line and column. QXmlStreamReader already tracks lineNumber and columnNumber and gives a readable errorString, and Qt is already a dependency. So I will run the reader to the end over QByteArray::fromRawData, which makes no copy of the bytes. Then I check hasError. The suffix reads "ligne … colonne …" to match the French wording elsewhere.

The helper only reports a fault. It throws nothing and does not replace parseXml, so the callers that want the richer message still need to call it and be looked at. Qt's idea of well-formed XML can differ from pugi's, so it can return nothing on input pugi rejects. Tests should pin down nullopt for valid XML, and for a mismatched tag on a known line, a message containing the right line and column.